Several UI tests for the SNMP browser wait a fixed time (Settle for 50 to 300 ms) and then assert that nothing more happened: a late reply was dropped, a trap was ignored, or a timed-out request left no trace. On a slow or busy machine the message may not have arrived yet, so these checks pass without testing anything, or fail now and then. The tests should wait for the exact event they depend on, with no fixed sleeps.

The fixture today has only Settle, which calls QTest::qWait for a fixed number of milliseconds. A test using it assumes that any reply, trap or time-out has reached the session and been handled before the wait ends. Nothing guarantees that. A notification can still be in WinSNMP's receive thread, or queued but not yet dispatched, when the test asserts "no TIMEOUT line" or "trap not shown". The assertion then proves nothing. Making the sleeps longer only trades one problem for another: the tests get slower and are still not deterministic.

I want two building blocks. The first, DrainQueue, peeks and dispatches with PeekMessageA in a bounded loop, the same way the pump does, until the queue is empty. PeekMessageA reads the sessions' sockets when it finds nothing waiting, so an empty result means everything that reached a session before the call has been handled. It returns false if the queue never empties, so a runaway loop fails the test instead of hanging it. The second is for traps, where a test needs to know the library has routed the notification before it drains. I snapshot QvSnmpGetQueued and QvSnmpGetLostCount into a small Held struct. Then I poll with short sleeps until either count rises, without pumping, because pumping would take the message before I can see it. Counting lost notifications as well covers a full queue.

The callers then use these instead of Settle. Examples are the dropped counter for the aborted query, request ids for the fake agent, and a later answered request for the info window. Each test should show the awaited event really occurred and that the assertions still hold afterwards.